Every command that writes an output file should refuse, in the same way, a destination that would overwrite one of the work folder's own files. Today each caller builds the list of protected work files itself, so the protection can drift between commands.

At present, ExportMidi and ExportMidiAsSung each build an OutputFile from the output path and WorkFilesOf(paths). The notes-practice renderer does the same. Each caller turns the WorkPaths into the set of protected files before the guard ever sees it. I want OutputFile to take the WorkPaths directly and work out for itself which files must not be overwritten. Then the protected set is defined in one place. The bars verb, which writes to standard output, can run the same guard on "-" before doing any work.

In this file, the change is the same in both MIDI functions. The OutputFile is still built first, before LoadBeatTable and LoadMeterByte, so a bad destination is refused before anything is read or written. The OutputFile constructor itself has to change to accept WorkPaths. Any remaining users of WorkFilesOf still need checking. A test should cover both ExportMidi and ExportMidiAsSung. It should aim outPath at a work file such as the beat or song path and check that the export is refused and the file is left unchanged.